The frame benchmark gives misleading numbers. Its real-time case reports a "CPU share" and a "frames per second" figure for a running game, but it runs on the headless desktop. There is no window system there, and the frame's waits return at once, so neither figure says anything about the real program. It also writes its settings into a hard-coded /tmp. I want this benchmark to measure only the game's own per-frame work, and to say plainly in its output what it leaves out. Frame rate and processor share should be measured on the real program with its window instead.

The file has two benchmarks today. BM_FrameWork puts the clock on the fake source, starts a game, makes the board busy with the enemy and an invulnerable player, and pushes saveTimer far into the future. It then calls gameFrame in a loop, so it measures one frame's work without sleeps. BM_RunningGameCpuShare switches to the real clock and calls gameFrame for three seconds of wall time. It uses getrusage to report cpu_share_percent and frames_per_second. The header comment claims this second one is "the processor share of a running game in real time, frame loop and sound mixer together".

That claim does not hold. The world is started through the headless support code, so nothing turns the GLib main loop that a real window drives every frame. In a running game that loop is probably most of the main thread's time. The frame's waits also return at once here, so the frame count and the CPU share come from a loop that does not behave like the game. I cannot repair that inside this process. Faking a window system would still not be the real one. The honest split is to keep the in-process benchmark for the game's own logic and measure frame rate and processor share on the real program and its GTK window, which is the job bench/game_cpu.sh is meant to do.

So I drop BM_RunningGameCpuShare entirely, along with cpuSeconds and the sys/resource.h include. Keeping a number that looks authoritative but is wrong is worse than having none. I rename BM_FrameWork to BM_FrameWorkHeadless so the name itself warns the reader. I also give it a label saying there is no window system and no waits, and pointing to the script. The file comment gets rewritten to list what the frame covers: reading keys, the enemy's, item's and copter's rules, and the sounds they place. It also lists what the frame omits. The comment on saveTimer moves up to the function's description, because the settings save has its own cost. This matches the sound benchmark being rescoped the same way, to per-sound costs, with game-start cost left to its own benchmark.

The hard-coded configDir of "/tmp" should come from the shared temp-path helper in support/sound_data.h. I take tempPath("crv.ini") and keep everything before its last slash. If the helper ever returned a bare name, rfind would give npos and substr would return the whole string. I expect the helper always returns a full path, but that is worth a look. The std::string include covers this.

Behaviour that must stay the same: the fake clock is set before startWorld and restored to real at the end. A frame that returns anything other than FrameResult::Running skips with an error. snd_free(-1) still runs afterwards. A check should confirm that BM_FrameWorkHeadless runs to completion without "the game ended" and carries its label. It should also confirm the settings land in the temp directory rather than /tmp, and that no CPU-share counter remains in the output.